When a search is asked to show a particular file, and that file's database indexes a disk that is not plugged in right now, the user gets no sign of it. The program should tell them the disk is unplugged and name it by its label. Without that, the file looks reachable when it is not.

This header holds the interface text ids as TextId constants, each paired with its English default in a comment, and the numbers rise in steps of ten. The search tab is gaining a way to search for a text and then show one path. Once the search finishes, it looks up which checked database the row belongs to and asks whether that database's disk is unplugged. If it is, it emits an info line naming the disk. That line needs its own translatable text. So I add UnpluggedDisk as "01000770", which is the free slot after DatabaseWaiting at "01000760" and before SetupLabel at "01000800". Its default is "unplugged: %1", where %1 is the disk's label, filled in with QString::arg.

The built-in text table also has to hold the new entry with that English default. The test's table size goes from 288 to 290 because "03000230", "Search while typing", arrives at the same time. I probably also need to add the key to the shipped English language file, which still needs a look. The test should check the table size and that t.get(texts::UnpluggedDisk) returns "unplugged: %1" exactly.